Inside code, a brace argument holding a short word of code such as "--this" or "/etc/a.conf" is handled in two places: where a code-style command opens its argument, and where a plain argument opens while already inside code. Each has its own copy of the scan and of the state it updates afterwards, and the plain path even splits the job between words with stops and words without. The copies can drift apart. These words should be recognised and written one way wherever they occur, with identical bookkeeping afterwards.

Today `code_argument` scans forward from `inputs_.back().p` for at most `long_code_word` bytes. It accepts stops and bytes for which `is_code_word_byte` holds, and records whether it saw a stop and whether it saw a byte other than a hyphen or stop. It only takes the word if it is non-empty and stops at a `}`. It then writes the word as font-on, protect, code, font-off pieces, sets `prev_`, clears `candidate_`, clears `abbreviation_` when there was a stop and `last_was_center_` when there were words, and moves past the brace into `brace_end_`. `plain_argument`, when `code_ > 0`, does nearly the same in two tries. The first scans only code-word bytes with no length bound and hands the text to `code_words`. The second repeats the bounded scan with stops, requires a stop, and writes through `w_.put` with `text_context::code`, copying the same bookkeeping by hand.

The problem is duplication, and the two paths can drift. The stop-handling loop appears twice, and the state updates after writing appear twice with slightly different spelling: one clears `abbreviation_` under a condition, the other clears it unconditionally inside a branch that only runs when a stop was seen. Anyone fixing one will forget the other.

I will pull out two members. The first is a const scan that returns the word as a `string_view` into the input, or an empty view, and reports the stops and words flags. The second applies the bookkeeping and advances `in.p` to just past the brace, which it can compute from the view's data pointer and size because the view points into the current input. `code_argument` keeps its piece-based output. `plain_argument` drops the `code_words` try and sends every short code word, with or without stops, through `w_.put` in code context, because the reasoning that a stop ends no sentence in code holds just as well for a word that has none. This is a real behavioural narrowing: a stop-free word longer than `long_code_word` used to take the fast path and now falls through to the general reader. I accept that. I still need to check whether `code_words` has other callers or is now dead, and whether `w_.put` gives the same result as `code_words` for the short words.

There is one ordering change. `brace_end_` used to be set after `close_frame(f)` and will now be set before it. I need to look at `close_frame` to confirm it does not read or reset `brace_end_` or `in.p`. The pointer arithmetic in the bookkeeping member also assumes nothing between the scan and that call pushes or pops `inputs_` or invalidates the buffer. That holds if `put_pieces` and `w_.put` only write output, which is probably the case but is worth checking.

For edge cases: an empty argument (`}` immediately) gives an empty view and falls back, as it did before. Input ending before any `}` also falls back. The length bound allows a word of exactly `long_code_word` bytes, since the loop stops at that count and then checks for the brace. A word made only of hyphens sets no words flag, so `last_was_center_` stays as it was.

Tests should check that `--this` and `/etc/a.conf` come out the same whether the argument belongs to a code command or to a plain command nested in code. They should check that a stop inside such a word does not start a sentence and that the text after it is spaced as usual. They should also cover a word one byte over the limit, which must still be handled correctly by the slow path, and an empty brace.